When a listed Code Library is locked by another running program and the user accepts the offer to repair it, the repair currently writes a fresh file over the library and reports success. That pulls the file out from under the program still holding it and can lose its work. The repair should instead refuse, tell the user the library is in use by another program, report the repair as failed, and leave the file byte-for-byte unchanged.

Today, when the DB list form cannot open a listed library because another connection holds it locked, it offers a repair. On "yes", the repair and compact writes a new file in place and shows "Success!". The form then opens the library, fills in DBFileName and GroupName, and accepts. The test pins this down by opening a holder connection with engine::openDatabase, lowering engine::busyTimeout to 50, and expecting two boxes with the success message. The behaviour treats a live lock as if the program had stopped. Replacing the file while someone else still has it open is wrong.

I want the repair path to notice that the library is busy or locked before it replaces anything. It should raise an error numbered 3045 whose text begins "The Code Library '<path>' is in use by another program." Then the existing "Database Repair and Compact has FAILED!" box should show, and the form should stay open with no file chosen. Refusing at the start is better than writing a copy and rolling it back. We cannot rename over a file another process holds without risking its data. The detection probably belongs in the engine's repair routine, using the same busy timeout, so a short timeout keeps the test fast. That code still needs a look.

The test should expect three boxes: the unopenable-library prompt, the 3045 error checked by prefix so any trailing detail can vary, and the failure box. It should also snapshot the bytes with storetest::readBytes before the attempt and compare them afterwards. Finally it should check that DBFileName stays empty. The comment above the scenario needs rewording to match.